A tax-rate file can load even when its figures break the calculation. One case is a special-case fraction whose denominator is zero or negative. Another is a negative rate. Such a file should be refused on read, the same way a damaged one is, so that no record changes and the calculation never sees an unusable table.

Today ReadTaxBytes transfers the image, checks HasRecords and calls HoldsFiniteFigures. That function loads the image into a scratch CTaxClassObject and compares the non-finite load count before and after. So NaN and infinity are caught. A zero house-land denominator, or a land rate of -1.4, passes as a finite number and reaches the calculation. I will keep the scratch-table approach and widen the check on the filled scratch. I am renaming it HoldsUsableFigures because it now says more than finiteness. That way a bad file still changes no record.

I am putting the test in a free function, IsUsableTaxTable, declared in the header. Tests can then ask about a table directly, not only through a file. The rule is that the three denominators (municipal house-land and new-house, city-planning house-land) must be positive. All the other rates and numerators must be finite and not negative. Any missing sub-table makes the table unusable. The test starts from v03.tax, spoils one field at a time and writes the file. It then expects that file to be refused without a message. The unchanged fixture has to stay usable.